When a file operation in the game-data layer fails on Windows, the caller only gets false. The tool cannot tell the player whether the file is read-only, open in another program, blocked by Program Files permissions, or on a full disk. Reading is also limited: a package over about 2 GB is refused outright. We need each failed write, move, delete or directory creation to report a reason the player can understand, along with the system's error number. Reading should handle any file that fits in memory. This also gives a base for writing several files all-or-nothing, with a rollback when any file fails.

Right now the Win32 replace_file does everything in one function. It checks the length, read-only and directory conditions, tries temporary names "~%x" with CREATE_NEW, writes, closes, and does MoveFileExA with MOVEFILE_REPLACE_EXISTING. Every failure collapses into false. write_all treats a WriteFile error and a zero-byte write the same way. create_directory and delete_file just forward the API result. read_file refuses anything above 0x7fffffff and passes the whole remaining size to ReadFile in one call.

The new header wants two things. Operations should return a reason, and replace_file, write_obstacle, write_temporary_beside and try_temporary_names should be built from small platform primitives, probably in shared code, so the journaled multi-file writer can use the same pieces. So this file stops implementing replace_file and offers smaller operations instead. create_new_file opens with CREATE_NEW, writes, closes, and deletes its own file on failure. move_file can replace or not. directory_exists becomes public, and I add remove_directory and is_hidden_or_system. The rollback needs exactly these: set the original aside, move the temporary in, move the original back, delete what was moved in, and remove the directories it made.

For the reason, a single last_error helper maps GetLastError codes onto FileFault:
- access denied
- write protect as read_only
- sharing, lock and user-mapped-file violations as in_use
- the two disk-full codes
- file/already exists
- filename too long
- file/path not found as missing

Anything else becomes other, and the raw code is always kept. A zero-byte write with no error is reported as disk_full with ERROR_DISK_FULL rather than an unset error. If all writes succeed but CloseHandle fails, that error is captured too, since buffered data may be what failed. The layer's own refusals carry code 0, as the header documents:
- move_file refuses to replace a read-only target, because Wine running as root would overwrite it and Windows would not.
- delete_file refuses a directory with directory_in_place instead of letting DeleteFileA fail with a vaguer access error.

I considered keeping replace_file here and adding an error out-parameter. That would duplicate the temporary-name loop in both platform files and leave nothing for the journal to reuse.

For read_file, I drop the 2 GB cap. The resize goes inside a try/catch for std::exception, because the header promises nothing throws and a huge size can raise bad_alloc or length_error. ReadFile then reads in chunks of at most 0x40000000 bytes so the DWORD count is always valid. A failed size query, a failed allocation or a short read still returns false without touching bytes.

Other code has to follow. append_file has to supply a throwaway error to write_all. make_writable switches to directory_exists. Every caller of create_directory and delete_file needs a FileError argument. The POSIX file needs the matching set of functions with an errno mapping. I should still check the shared replace_file and the transaction code against these signatures.

Tests should pin down these behaviours:
- create_new_file on an existing path reports exists and leaves the old file untouched.
- A failed create_new_file leaves nothing behind.
- move_file with replace onto a read-only file reports read_only with code 0, and the target is unchanged.
- delete_file on a directory reports directory_in_place.
- A file held open without sharing reports in_use.
- read_file still returns a file intact, including an empty one.